In "by frame" mode the dialog cuts exactly one range: the start and end in the time fields. Someone who wants several pieces of a video has to run the cut once per piece. Alternatively, they must repeat it to drop several ads and then glue the results together elsewhere. The mode should keep a list of segments that can be added, replaced, removed, reordered and named. It should also offer a choice of one joined file or one file per segment, and an option to invert the list and keep everything but the segments. Cut lists should be saveable and loadable, and chapters should be importable as segments. With no segments, Start must behave as it does today.

Right now the main dialog's command table routes the mode buttons, homepage, help and preview-close to their handlers. OnStart fills in defaults such as the split time and the delay, checks the by-frame radio and calls OnModeByFrame. Nothing holds more than the single start/end range from the fields. The new controls already have ids, names, templates and wx widgets. The mode-visibility code now treats them as part of by-frame. It also shows the output folder rather than the output file when IDC_SEGMENTS_EACH is checked. What is left here is wiring the dialog to them.

I route each new control id except the name and its label through kCommandMap to its own MainDialog handler. The exceptions are the invert checkbox and the two output radios, which all go to one OnSegmentsOutputChoice. That keeps the rule in one place because they all change what Start produces. The radios' choice also changes which output control is visible, so that handler probably has to re-run the mode display. In OnStart I give the list its columns (number, start, end, duration, name) through SetListColumns. Those constants live in the ui layer so every backend labels the columns the same way. I also check IDC_SEGMENTS_JOINED before OnModeByFrame, so the first layout shows the output-file row.

The list starts empty, and an empty list must mean "use the fields' range", so existing users see no change. A test should pin that down, and also that joined is the default. It should check that selecting the each-segment radio swaps the output file for the output folder, and that every new id reaches its handler. The handlers, and how Start consumes the list, still need writing and checking.